Several C++ sources don't match the project's formatter output. In this test-helper file, long std::chrono lines and calls that take lambdas are wrapped by hand and run past the column limit. Elsewhere, a chained call is split although it fits on one line. The code should match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

The helpers here, read_until, run_service_command and the ServiceProcess constructor, work correctly. Only their layout is off. In read_until, the computation of `left` sits on one line that probably runs past the column limit. Two calls to read_until also look hand-wrapped. In run_service_command, the arguments are aligned under the opening parenthesis with the lambda inline. In the ServiceProcess constructor, the "listening on" predicate lambda has its body crammed onto the argument line. The formatter instead breaks after `left =` and puts the whole argument list on one indented continuation line when it fits. When it doesn't fit, it puts each argument on its own line and gives a multi-line lambda a normal braced block. In another file, now_seconds has the opposite problem: a `.count()` is split onto its own line although the expression fits.

I want to run the formatter over the files rather than hand-edit them. That keeps the layout consistent with what a format check enforces. Because only whitespace and line breaks move, no behaviour changes. The predicate still waits for "listening on" followed by a newline, start_timeout still bounds the read, and the `left.count() <= 0` exit stays as it is. There is no new behaviour to test. The useful check is that the formatter reports nothing left to change and that the existing service tests still pass.